The same six-line setup for a 32-bit top-down DIB header is copied across the library, its tests and the golden-image test helper. Some copies set the BI_RGB compression field and some leave it out. Test code also reads files by hand with its own stream boilerplate. This duplicated code should be consolidated so every site builds the header the same way, and the test helpers should be shorter and consistent.

In this golden-image helper, Golden fills a BITMAPINFO field by field: size, width, negative height for top-down rows, one plane, 32 bits. It leaves biCompression at its zero-initialised value. CompareAE reads the comparison tool's output file through an std::ifstream and istreambuf_iterator pair. The same header block is repeated in the GDI+ shim, the clipboard code, the image list, page bitmaps and other tests, with small differences. Some copies set BI_RGB explicitly and others rely on zero. The pixel layout is really one convention shared by cairo and GDI, so I'm putting it in one inline function, TopDownBitmapInfo32, next to the DIBSECTION definitions. Each call site then builds the same header.

Here, Golden takes the header from that helper. It now gets biCompression = BI_RGB set explicitly. BI_RGB is 0 on Windows, so that should match the old zeroed value. For the file read I'm switching to the shared ReadFile from test_env.h and dropping the <fstream> include. I still need to check that ReadFile returns an empty string for a missing file, as the stream did. Otherwise the exit-status check would misbehave when the tool writes nothing. NewDibSection32 still sets biSizeImage itself after calling the helper. The existing golden tests should pass unchanged, since the pixel format is identical.